A second launch of the reminder app can only ask the running instance to show its panel. Users want to launch it with --quick-add, or press a global shortcut, so the running instance opens its quick-add field instead of just showing the panel, letting them jot a reminder fast.

Today SingleInstance::claim() takes no argument. When another process already holds the instance, a later launch can only ask it to show itself, and that arrives as activationRequested. There is no way to say "open quick add", so a --quick-add launch would only bring up the panel. I want claim to take a request kind, defaulting to show so existing callers keep their meaning. notifyRunningInstance then carries that kind, and the running side emits a separate quickAddRequested signal rather than overloading activation. main can then wire that signal to the tray's quick-add. The wire format between instances probably needs a look so that an empty or unknown message still means show.

The test should pin down that a quick-add request from a later instance reaches the first instance as exactly one quickAddRequested, and that activationRequested does not fire for it. The claim from the later instance should still return false.